After a load, a dataset reports only the whole picture's size. When a planned decode keeps just part of the picture, that size alone describes the load poorly. Every dataset's load result should carry a fuller description of the loaded frame, not a bare size.

Every dataset's `load_with` returns `std::optional<cv::Size>`, meaning the whole picture's size. Wrappers such as the visible-boxes dataset clip boxes against it, and the YOLO loader checks labels against it. To say more about a load than that one size, the return type moves to a small frame struct. It holds the whole size as its `whole` member, which callers read as `frame->whole`. I prefer a struct to a pair or an extra out-parameter. Fields can be added to it later without touching every override again. Because each `load_with` is marked `override`, every subclass has to follow, including the test doubles.

This in-memory dataset builds an 8×6 image whatever the decoder, so its frame is simply the image's whole size, wrapped with brace initialisation. The gate on `gated_`, the fill value and the label logic stay as they are. The tests that use this dataset should keep passing untouched. One check worth pinning down is that a load reports a whole size of 8 by 6.